The live display keeps every scaled row of the current page in memory, and its buffer is sized for the accumulator's whole capacity at about 5 kB per row. A long page therefore holds far more rows than any view can show. The display should keep only the newest rows a view actually shows, with some margin, so memory stays bounded. The whole page must still be available when it is needed, for example for the debug image written at a page cut. Both the kept rows and the whole page must still match a full rescale-and-rotate of the accumulator, in both run directions and across cuts.

Today `UpdateDisplay` keeps the display as scaled rows [lo, hi) in `displayBuffer_`. Rows already final stay, and only [from, hi) are recomputed through `ScaledRows`. When the buffer does not fit, a new one is allocated with room for max(needed, 1.5 × accumulator columns) plus `kDisplaySpareRows`. The buffer grows with the accumulator, so the memory follows page length rather than what is on screen. `CutStitcher` also relies on the whole page sitting in `display_`. It takes the head rows from `display_` for the debug JPEG, then slices `cut` rows off the front of `display_`.

The cause is that "what the view needs" and "the page so far" are the same object. The accumulator already holds the page at lower cost, and `ScaledRows(from, to)` can produce any range of scaled rows from it. So I can split the two. The display buffer holds only the newest rows, [shownLo_, scaledHi_). Older rows are computed on demand by a new `WholeDisplay` over [scaledLo_, scaledHi_).

I could simply shrink the capacity formula and keep every row. That would still grow with the page. I could also keep the rows in a ring, but that would break the contiguous `rowRange` that `DisplayShared` and `ReadDisplay` hand out. Keeping a window sized by `KeepRows` avoids both problems. The window is the larger of `kDisplayKeepRows` and the view's height scaled to the display's width with a quarter added. This means the in-place relayout path stays as it is, only anchored at `shown` instead of `lo`. The view reports its size through `SetShownSize`, and until it does the constant floor applies.

Direction matters throughout. In a downward run the newest rows are last. A cut raises `scaledLo_`, and only the kept rows below the new `scaledLo_` are dropped, after which `shownLo_` is raised to at least `scaledLo_`. In an upward run the newest rows come first and a cut lowers `scaledHi_`. That drops display_.rows − (scaledHi_ − shownLo_) rows from the front, clamped to [0, display_.rows], and `shownLo_` is capped at `scaledHi_`. A cut may go past the kept window entirely, which the clamps handle. The debug head at a cut now comes from `ScaledRows`: upward it is the top `count` rows below `scaledHi_`, downward the rows from `scaledLo_`. It is skipped when `fill_` is 0. In `UpdateDisplay` the recompute falls back to `from = shown` when the window moved below `shownLo_` or the kept range is empty. `ResetForRun` must also reset `shownLo_`.

Callers change with it. `ImageRun::TickLocked` can no longer detect growth from `live_.rows` against the display. It should compare `WholeDisplayRows()` with a stored `liveRows_`, which is reset at run start. `PageStepAlongTravel` no longer needs to trim `live_` after a cut. `TurnLastPage` compared `live_.rows` with `DisplayRows()`, which now counts only kept rows, so that check needs reworking. I still need to look at every other reader of `DisplayCopy`/`DisplayShared` that assumes it holds the whole page. The header comments should describe the new split.

The test should drive enough frames, say 3000, to exceed the keep limit and to cross cuts in both directions. It should assert that `WholeDisplay` has the rebuild's size and matches it, and that `DisplayShared` has min(rebuild rows, `kDisplayKeepRows`) rows. Those kept rows must match the newest end of the rebuild: the tail when downward, the head when upward. The row next to a cut is excluded only when the kept rows cover the whole page. The test should also check that the buffer is not reallocated across updates.